When a window is being destroyed, input still queued for it can get delivered during destruction. A right-click or key press then reaches windowless children whose owners' callbacks may already be gone. Input for a closing window should be dropped silently, never dispatched.

Today RouteMouse returns early only when the window is disabled. DeliverKey tries the focus child first and then the window itself, with no check at all. When a window with a native child is deleted, the destructor flushes the message queue. At that point the windowless children are still linked, and so are the callbacks they call on their owners. A queued click therefore runs a handler such as onRightPress against an owner that may already be freed.

The window already carries a closing state while it is torn down. I gate both entry points on HasState(kStateClosing). RouteMouse bails out alongside the enabled check. DeliverKey returns true, so the key counts as consumed and nobody else handles it. Guarding at these two routing points covers every child without touching each handler. The test builds a framed window with a native child and a counting right-press child. It queues a right click over that child, deletes the top window, and expects the press count to stay zero.